File failures in the sprite editor's document are reported as a bare error number. Examples are a name too long for the name field, a sheet that fails to load, and a save that fails to replace the file. The other editors and the file layer are moving to one failure description that says which step failed, the system's number and a reason text. The sprite document should report its load and save failures in the same form, so every tool tells users why a file failed in one consistent way.

Today SpriteDocument passes integers to fileFailures.tell. In readSheet and saveSheet it passes ENAMETOOLONG when fitsNameField refuses a name, and that is the only reason it pulls in cerrno. readEntry calls display::loadSpriteSheet with an int out-parameter and forwards that number. saveSheet forwards file.error() from pc::SafeReplace. The report interface is collapsing into one tell that takes a pc::FileError, and loadSpriteSheet now returns a pc::FileOutcome, so every one of these call sites stops compiling as it stands.

For the too-long name I use the shared display::nameTooLong() helper. It describes the failure as an open-step refusal carrying ENAMETOOLONG, which keeps the reported reason the same as before, and the cerrno include can go. readEntry switches to the outcome-returning loadSpriteSheet. I declare the outcome in the if-initializer and pass loaded.error() on failure, the same way the board editor's start-up does. In saveSheet, file.error() is probably now an optional. On the failed open/write/commit path I dereference it, on the expectation that SafeReplace always records an error when one of those returns false. RecoveryCopy doesn't trust that and falls back to EIO with value_or. I still need to check SafeReplace to confirm it never fails with an empty error, because otherwise this dereference is undefined.

A test should pin down three things. A name that doesn't fit reports the same "name too long" reason for both loading and saving. A missing or unreadable sheet reports the system's reason through the new path. A failed save reports a reason and still shows the error box. Other users of loadSpriteSheet and of the int form of tell need updating too.